When check_aligned asks len() of a prediction, label or protected input and len() fails, it then inspects the object while that error is still pending. Inspecting an object with an error pending can upset the interpreter or change which error the caller sees. Wanted: 0-d numpy arrays are still accepted without a length, and every other len() failure reaches the caller unchanged.

Today check_aligned calls PyObject_Length and only checks after a negative result whether the object is an ndarray with nd == 0. So is_ndarray and the array_proxy read run while a Python exception is set. is_ndarray probably goes through a type or isinstance check. Calling into the C API with an error pending is not allowed: debug interpreters assert on it, and the call can replace or clear the original exception. That breaks the promise in the comment that any other len() failure is the caller's to see.

I will work out scalar_array before calling len() and keep only PyErr_ExceptionMatches(PyExc_TypeError) inside the failure branch. That branch needs nothing but scalar_array and the pending error. A test should pin down three things. A 0-d array returns quietly. An object whose __len__ raises something other than TypeError surfaces that exact exception. A non-array whose len() raises TypeError surfaces that TypeError too.